Two things go wrong when the compiler turns map brushes into solid geometry. First, player clips and other brushes without the solid content bit are treated as opaque, so the faces behind them get culled. Level makers expect those faces to stay drawn. The same happens to a caulked column with a single grate or glass side: the whole brush hides what it encloses. Second, shaders that give texture coordinates as world-space vectors are ignored, so those faces come out with the wrong mapping. Each brush should also record which map entity it came from.

Right now `buildOne` takes the contents and surface flags from the side it picks as representative. It marks a brush `opaque` when it belongs to the world model, when those contents contain none of the see-through bits (translucent, liquids, fog, portals, origin, trigger), and when the flags are not hint or skip. The solid bit is never checked. The old comment says so on purpose: "solid or not (a nodraw-nonsolid wall still seals)". A clip brush therefore hides and seals like a wall, and the faces behind it disappear. Only that one side's contents decide the result, so a translucent side elsewhere on the brush has no effect.

My fix is to require `kContentsSolid` in the representative contents. I also keep a per-brush flag, set while looping over the sides, that records whether any side carries `kContentsTranslucent`. Either failing condition makes the brush non-opaque. Since `structural` is derived from `opaque`, those brushes also stop sealing and splitting the tree, which fits clips. An alternative is to change how the representative side is chosen, but that choice also drives `contents` and the surface flags stored on the brush, and I don't want to disturb those. I only check translucency on the other sides, not the whole see-through mask. A liquid side on an otherwise solid brush is an odd case, and I leave it alone. I rewrite the comment so it describes the new rule.

For world-space texturing, the shader data now carries `worldTexture` and `textureVectors`, and the texture traits copy them over. Each `BrushSide` gets those two values from `traits` when it is built. `textureCoord` then handles them by dotting the point with the axes. That keeps the decision in one place, and it takes priority over a brushDef matrix. Separately, `buildBrushes` knows the entity index `ei`, so I store it in the new `Brush::entity` field. Later stages, probably terrain painting by entity, can use it.

Leak detection needs checking. A map that was sealed only by a nonsolid nodraw wall will now count as leaking. That is the intended behaviour, but it could surprise some existing maps. Anything that reads `opaque` or `structural` for shadows may also change.

Tests should cover these cases. A world brush whose contents lack the solid bit (a player clip) is neither opaque nor structural, and the face behind it survives. A caulk brush with one translucent side is not opaque. A plain solid brush is still opaque and structural. A detail solid brush is opaque but not structural. A side whose shader uses a world-vector tcgen gets coordinates equal to position dotted with each axis. Brushes carry the right entity index.